When an error report is shown in the wait panel of the main window, it appears in a small fixed box. Long messages, and especially long identifiers or paths, end up hidden behind scrolling. The report should be readable whole and centred, stay inside the window, and the focused button should answer it when Enter is pressed.

Today the panel's message box is a QPlainTextEdit sized once from the design twips. setMessage centres the blocks, but the box never grows, so a real error report scrolls vertically. A long unbroken word, such as a table name, can also force a horizontal scroll. I am switching to QTextEdit because its document reports a height I can measure once the text width is fixed. It also takes a word-wrap mode that breaks anywhere when needed, and I turn its horizontal scroll bar off. After each message I grow the box to the document height plus its frame. I keep the design height as the minimum and cap the height at the parent window's height minus the box's top and the button row. Then I move both buttons below the box and resize the panel to fit them.

The buttons also need autoDefault, so that Return presses whichever button has focus. The header's forward declaration and member type must change to match. A test should show a failing query's report and check four things: every block is centred, both scroll-bar maxima are zero, the panel lies in the central widget roughly centred below the menu bar, and Return on the focused OK button answers the panel.